Before a source file is deleted, each written volume is flushed to stable storage one at a time, so every file costs a full disk round trip. With many volumes this is slow. The volumes should be flushed together so the disk can take them at once, while keeping the same guarantees.

Today FileService::flushFile opens one path and fsyncs it. deleteSourceIfWhole loops over the volume names and calls it for each before flushing the folder, so the POSIX version waits on every fsync in turn. The fix is to let the service see the whole set. I'm replacing flushFile with flushFiles, which takes a vector of paths. On POSIX it makes two passes. The first starts writeback on each file with sync_file_range and skips any file that will not open. The second fsyncs each file and reports the first failure through fail(). Opening stays non-blocking, so a FIFO still never hangs. Windows just loops over FlushFileBuffers. The path-converting wrapper forwards the whole list, the test double flushes each path in turn, and the caller becomes a single call.

The POSIX test should pin down three things. A list that repeats the same file succeeds. A FIFO in the list still returns. A list whose second entry is missing returns false, and lastFailure gives the errno text.